The `operator<<` for `DownloadStatus` crams each switch case and its return onto one line. Many nearby files drift from one consistent layout, with long single lines and odd wrapping. Bring this code in line with the project's uniform layout so it reads the same everywhere, with no change in behaviour.

The stream operator for `DownloadStatus` switches on `kind()` and prints `downloading(progress)`, `error(message)`, `notDownloaded` or `downloaded`. After the switch it falls back to returning the stream unchanged. Each case and its return sit on one line. That breaks from the layout the rest of the code is moving to, where a case label stands alone and its body goes on the next line, indented. Nearby code is being reflowed the same way: call arguments packed after an opening parenthesis, empty constructor bodies written as `{ }`, long lambdas and assertions rewrapped. So this is probably a formatter-style pass rather than a hand edit of one function.

I only move the returns under their labels. The strings, the order of the cases and the trailing `return out;` all stay as they are, so the output does not change. No new test is needed. The existing tests that print a `DownloadStatus` on failure should still build and pass, and that is enough to confirm nothing shifted.